Transposing large arrays of 4- or 8-byte elements (REAL*8 and the like) is slow once the result no longer fits the L2 cache, and slowest when the leading dimensions are powers of two. The current SSE2 path writes each destination cache line on its own, a row apart from the next, so the stores stall on memory one line at a time. Large transposes should run much closer to memory bandwidth at any stride. Small transposes must not get slower, and every bit pattern, NaN payloads included, must still come through unchanged.

Today `sse2_blocks` sends every qualifying 4- or 8-byte transpose through `blocks`. That routine walks tiles of `kTileRows` source rows by one 64-byte destination line of columns. The source is read in long runs, and each destination line is written whole. Above `kStreamBytes`, when the destination and `r2` are 16-byte aligned, it switches to streaming stores. For results that fit in cache this works well. Past L2, though, each tile writes lines that sit a whole destination row apart. With a power-of-two `r2`, those lines all land in the same cache sets and each falls in its own page. Every store misses on its own and waits for memory, and streaming stores do not fix that access pattern.

My fix is to change the write pattern for results of `kPanelBytes` (1 MiB) and more. First I copy a panel of `kPanelRows` rows by 256 bytes of columns into a stack buffer. This goes column by column, so it is still long source runs. The buffer's column stride, `kPanelStride`, is the run length plus 64, which is deliberately not a power of two, so the buffer's columns do not collide in the cache. Then I write the panel out along the destination rows, four rows at a time. Each row gets a 256-byte run, which is four whole contiguous lines instead of one isolated line.

While a panel is being written, I prefetch the next panel's source: the next columns of the same rows, or the first columns of the next row band. I spread these prefetches over the four-row groups, `kFetchCols` columns per group, so that the following copy finds the data in cache. I considered simply enlarging the tiles or leaning harder on streaming stores. Neither removes the set aliasing. An intermediate buffer with an odd stride does.

The 4×4 and 2×2 interleave kernel has to serve both paths. So I factor it out into an always-inline `four_rows` that takes a source pointer and stride plus a destination pointer and stride. The tile path calls it on the source directly. The panel path calls it on the buffer with stride `kPanelStride`. It remains loads, unpacks and stores only, so bit patterns are untouched.

The small path no longer needs a streaming variant. `blocks` becomes single-template and always stores normally. `panels` carries the `kStream` choice, decided by the same rule as before: at least `kStreamBytes`, with `dst` and `r2` 16-byte aligned. I'm assuming `kStreamBytes` is not below 1 MiB, and I still need to check that. If it is, results between the two limits lose streaming.

Several edge cases need care:
- The last row band may be shorter, so I use `rows = min(m4 - i0, kRows)`, which is still a multiple of 4.
- The last panel may be narrower, so I use `cols = min(nb - j0, kPanelCols)`, which stays a multiple of the 64-byte column count because `nb` and `kPanelCols` both are.
- The copy loop steps 16 bytes through `rows * kBytes`, which is always a multiple of 16.
- The buffer is 64-byte aligned with a stride that is a multiple of 64, so the aligned stores into it are valid.
- `kLines` covers one extra line for any alignment. That prefetch may touch just beyond a column, but a prefetch faults nothing.
- When there is no next panel, `fetch` is zero and nothing is prefetched.
- The buffer is about 35 KiB on the stack, which should be acceptable.
- Edge columns and rows are left to `copy_tiles` as before.

Tests should cover results above 1 MiB for both element sizes. They should use power-of-two and odd leading dimensions, and values of m and n that are not multiples of 4, of the line's column count, of `kPanelRows`, or of the panel width. They should include aligned and misaligned destinations so both store variants run, and sizes just either side of the threshold. Every case should be compared bit for bit against an element loop, with NaN payloads and signed zeros among the values.